A rename run keeps the old and new path of every renamed file in its result, even though the batch summary only needs the count. Large batch runs should stop holding a path list that grows with the run. The GUI report of new names must stay the same.

Today renameMarkedEntries pushes each RenamedFile into RenameRunResult::renamed and also passes it to decision.renamed(file). Outside the tests, only Form1 needs the names, to build the DirIt report via DirText. Every other caller outside the tests, including runBatch's summary and runSummaryText, just calls size(). So I'll make renamed a plain int count. The dialog decision can collect the report itself from the renamed callback, in run order. That puts the memory cost on the one caller that wants the names, so the result type doesn't carry it for everyone. In runBatch, the folder listings are also no longer needed once checkPlan has run, since the run itself reads no listing. I'll clear them there so they are probably not held for the whole run.

The emptiness check before list.removeRows becomes a check for a count above zero. The tests that walked result.renamed now collect the files through their Decision's renamed override. The property test should pin down that the count equals the number of callbacks, with each file reported in run order.